The specification limit fields can only be read as limits today: text that is not a number quietly counts as no limit. Nothing reports which field holds bad text, or that the lower limit is not below the upper. Callers need both facts so the form can flag each field and show that no capability indices can be computed.

Today the header forward-declares SpecificationLimits, and specificationLimitsOf parses each field with parseLimitText, keeping only the value. Each LimitText also carries an invalid flag, but that flag is thrown away. I want one call that parses all three fields together. It should return the limits plus a per-field invalid flag and an inverted flag. Inverted is true only when both limits are present and the lower is not strictly below the upper, so equal limits also count as inverted. Because the result holds SpecificationLimits by value, the header must now include capability_figures.h rather than forward-declare it, and the source file's own include of that header becomes redundant. I will make specificationLimitsOf a thin wrapper over the new check so the parsing rules live in one place.

A test should pin down the edge cases. Equal limits must give inverted. A target of "x" must be marked invalid while the lower is not. A lower limit with a blank upper must not count as inverted. The target must still be read correctly when the upper limit is blank.